The PKCS#8 encrypt and decrypt routines hold their plaintext-key and ciphertext scratch buffers in a type pulled from the old "wiped array" header. The project is consolidating its buffer helpers, and this file should move to the consolidated memory-array type and header. It should keep the same allocation checks and behaviour, so the old header can eventually be retired.

PKCS8_Decrypt allocates a WipedArray<uint8_t> sized to cipher->length for the plaintext key. PKCS8_Encrypt allocates one of plain.length + 32 bytes for the ciphertext. Both rely on the object converting to false when allocation fails, and both return 0 in that case. The need here is a rename, not a logic fix. The helpers are probably being unified under MemArray in core/mem_array.h, so this file just swaps the include and the two declarations. I keep the constructor arguments, the `if (!x) return 0` checks and the surrounding length handling as they are.

What I have to confirm is that MemArray has the same interface this code uses: a size constructor, operator bool for the allocation check, and whatever data and indexing accessors the rest of these functions call. The most important thing to check is that it still zeroes its storage on destruction. Otherwise the decrypted key bytes would stay in freed memory, which would quietly change behaviour. Other files including wiped_array.h probably need the same update. The existing PKCS#8 round-trip tests should still pass unchanged. A test that checks the buffer is cleared on destruction would pin the behaviour down.